The journal that lets an interrupted run be undone is not made durable against a power cut. Writes to a single file can be flushed, but there is no way to make sure everything written across a whole volume has reached the disk. That is wanted so the journal and the files it records survive a sudden loss of power together.

Today the platform layer has FlushFile, which calls FlushFileBuffers on one file handle, and nothing at the volume level. The journal code is also becoming more careful about durability. NamePlannedJournal will flush the machine registry, WriteAndClose will flush before it closes, and journal appends will be flushed. So I want one call that pushes every pending write on a volume to disk. On Windows that means FlushFileBuffers on a handle to the volume device. I open it as "\\.\X:" using the drive letter from a root like "C:\", with read/write access and read/write sharing. The header needs to say this works only for administrators.

Edge cases: a root that is empty, or whose second character is not a colon, should fail with ERROR_INVALID_NAME rather than open something wrong. If CreateFileA fails, it returns false and keeps the last error from CreateFileA. If the flush fails, CloseHandle can overwrite the error, so I save GetLastError before closing and restore it afterwards. A test should cover the bad-root error code and a successful flush of an existing drive when run elevated.